An index can call itself current while missing entries. If an entry is added to a folder within the file system's clock step after the folder was last read, the folder's write time does not change, and the next update skips that folder. Updates should catch such late additions.

Today `IndexRecorder::openFolder` stores the folder's `status.writeTime` as the folder is read. Later updates probably compare that stored time with the folder's current time to decide whether to list it again. A folder's time moves in steps of the file system's clock, a few milliseconds or two seconds on FAT. So an entry created in the same step as the read leaves the time equal to what was recorded, and the change is never seen. My fix: if the clock's `now()` is less than the write time plus a two-second step, I record the write time as 0. No folder has that time, so it always reads as changed and gets listed again next time. I prefer this to sleeping or re-reading during the update, which would slow every update.

The catch is that a fresh index of a just-touched tree now reports NeedsChecking, not Current. Both tests have to reflect that. The store test should assert NeedsChecking right after refresh, then age the tree, refresh again and expect Current. In this CLI test, after the first `index update` reports 72 entries, I age every real (non-symlink) directory under the tree and the tree itself, then run the update again and check for exit code 0. Only after that do I expect the listing to say "current". The "folder missing" check after renaming the tree stays as it is.